The BRep I/O tests build their "model with some of everything" themselves. That model is two named cubes, a well line inside a block, a polygonal fault surface, an internal corner and a pressure vertex attribute. Tests in other files now need the same model, for example to check that copying a BRep keeps every component, relationship, mesh and attribute. Duplicating the construction would let the copies drift apart. The model should be built in one place, next to the shared box models, and the I/O tests should use it from there. They should keep checking exactly what they check today.

Right now the I/O test file has a file-local helper, rich_model(). It starts from test::box_model(2) and uses a BRepBuilder to name block 0 "west". It gives surfaces[3] a name that contains quotes, an ampersand and angle brackets. It adds a named "well" line with two mesh vertices and an edge, where one vertex is tied to a new unique vertex. It adds a "PolygonalSurface3D" fault that is internal to block 1, and a corner that is internal to block 0 and to the fault. Last, it creates a VariableAttribute<double> "pressure" on block 1's mesh vertices and sets vertex 3 to 42.5. It pushes the new line, surface and corner onto the TestModel lists. The round-trip test, the damage cases, the mutation fuzz and the VTK multiblock test all call it.

This model covers names, internal relationships of every kind, a non-tetrahedral surface mesh and an attribute, so it is the natural fixture for testing a full BRep copy. The builder is gaining copy_relationships and copy_brep, and their tests will want exactly this model. Because it is a static helper in a single test file, the only other option would be to copy it, and I don't want two definitions to keep in sync.

I'll move it into the shared test-model header as an inline function in the test namespace, right after box_model, and keep its body and doc comment word for word. Inside the namespace, box_model is called without the test:: prefix. The header needs the attribute header for VariableAttribute, because the I/O test file may have been providing it only through its own includes. The header's opening comment should also say that it now provides a model with some of everything, not only boxes.

In the I/O test file, the local definition goes away and every call site becomes test::rich_model(). That covers RoundTripKeepsEverything, the parameterised IsRefusedWithAClearMessage, DamagedContentBehindAValidEnvelopeIsRefusedOrRead and VtkMultiblockReferencesOneFilePerComponent. expect_same_components and the read/write byte helpers stay where they are. After the move I should check whether the I/O file still uses anything it included only for rich_model. Point, the attribute manager and the builder are probably still used elsewhere in that file, so I'll leave its includes alone unless the compiler complains.

One thing to watch is that an inline function in a header is now compiled in every test translation unit that includes it. That is fine, because box_model already lives there the same way. The model has to be identical to what it was. The damage and mutation tests depend on the saved bytes, and the VTK test counts files per component, including the appended line, surface and corner. Any change in build order or ids could quietly change what they exercise. Since ids come from the builder, moving the code without editing it keeps the behaviour the same.

No new assertions are needed for the move itself. The existing I/O tests passing unchanged is the check. The upcoming copy tests should take test::rich_model(), copy it into an empty BRep, and then compare component ids with expect_same_components-style checks, plus the names, internal relationships, the well's unique vertex and the pressure value of 42.5 at vertex 3 of block 1.